When a filtered picture sits a fraction of a pixel off its texels and one or both of its edges are in view, as with a drifting cloud, the pixels at the edge address the edge texel twice. Today one such pixel is enough to send the whole row off the AVX2 path to the slower SSE2 or scalar code, even though nearly every pixel in the row is an ordinary adjacent pair. I want those rows to run at full speed again, with output identical to now. This case covers whole pictures scrolling slowly, so it is common and costly.

In `MapAxis`, linear filtering marks an axis `adjacent` only when every pixel has `i1 == i0 + 1`, whether that comes from `MapLinearAvx2` or from the scalar loop. `Across` uses `AcrossAvx2` only when `m.adjacent` is set. A picture whose edge is in view breaks that rule at the first or last few pixels, where the edge texel is used for both taps. So the mapping loses `adjacent` and the row takes the generic path, although the middle is a clean adjacent run.

I'll keep the all-or-nothing flag as it is and add a single run `[runLo, runHi)` to `AxisMap`. The scalar mapping loop already visits every pixel, so it can record the first and last adjacent pixel as it goes. It also sets a gap flag if a non-adjacent pixel sits between two adjacent ones. The run is recorded only when the axis is not fully adjacent, at least one pixel is adjacent, and there is no gap. I reset `runLo` and `runHi` to 0 before that, so a fully adjacent axis, or one mapped by the AVX2 mapper, leaves the run empty and takes the old path. I could track several runs or give the edge texels special handling inside the AVX2 kernel. But an edge in view only disturbs the ends of the row, so one run is enough and keeps the kernel unchanged.

In `Across`, under AVX2 and not `adjacent`, when the run is at least 16 pixels long, I do three steps. First, the pixels before `runLo` use scalar `Lerp`. Then `AcrossAvx2` runs over the run with `i0`, `out` and the weight pointers offset by `runLo`; the weights take four entries per pixel, so they move by `4 * runLo`. I pass the run length rounded down to a multiple of eight, because `AcrossAvx2` reads both texels of every pixel in a group of eight and must never reach the edge pixels. Last, the scalar loop continues from the index it returns through `n`, which covers the leftover run pixels and the edge pixels after it. I still need to confirm that `AcrossAvx2` returns the number of pixels it wrote.

The tests need whole pictures a fraction of a pixel off their texels with the left edge in view, then the right, then both. The kernel quad set gets three such quads, 4.6 pixels tall and as wide as the texture, to compare against the reference sampler. They pin down the run offsets, the rounding to eight, and the scalar tail, which must match exactly.